Today only the first command-line argument is used, and a file argument just opens its folder. Passing several files or folders, or dropping them from a file manager, should make the file list show exactly those entries, so a rename works on just them. While the list shows such a selection, the user needs to see what it holds and have a one-click way back to the whole folder.

Right now the explorer panel is a view-style toolbar over the file list, and the list always follows the folder tree. Once it can show a selection instead, the panel needs a strip between the toolbar and the list. The strip holds a summary line, which the file list fills through its SelectionRead signal, and a "Show the F&older" button. The button hands the tree's selected path to ShowFolder, so the list goes back to that folder's entries and the selection is dropped. The strip starts hidden and should appear only while a selection is shown. I keep pointers to the strip and the label as members so other code can show or hide it and set its text.

The summary can be long or contain odd characters from file names. So the label uses plain text and word-wrap, and a narrow pane folds the line rather than clipping it or widening the pane. I need to check that the strip hides again whenever ShowFolder runs. A test should check that a multi-path open shows the strip with its summary, and that the button restores the folder view and hides the strip.